The main window's "Pässe" entry is greyed out and opens nothing, because no window is registered behind it. The same holds for the secondary-club ("Zweitvereine") and blocked-passes ("Gesperrte Pässe") entries. Those screens now exist and should be usable like the other master-data lists. Once logged in, with an active season, each action should open its list as a child window, open to every user, so shooter passes and related records can be maintained from the application.

RegisterWindowOpeners maps main-window action names to lambdas through SetActionOpener. Each lambda calls ShowChildForm for a specific form with kRechtJeder. Today it registers Gaue, Disziplinen, Vereine, Saisonen, Ligen, Paarungsschluessel and others, but nothing for acPaesse, acZweitvereine or acGesperrtePaesse. The main-window test currently expects acPaesse to be disabled, with the note "no window behind it yet". So enablement probably follows whether an opener is registered. Registering openers for the three actions should be enough to enable them, with no change to the main window itself. I put them right after acVereine, which matches their place in the master-data group. I also include Paesse.h, Zweitvereine.h and GesperrtePaesse.h.

All three open as MDI children, not as modal dialogs, and use kRechtJeder like the other list windows. The blocked-passes class is spelled TfrGesperrtePaessse, with three s's. That looks odd, but I have to use the name the class actually has, or the code will not compile. The tests have to change with it. The startup test should now expect acPaesse to be enabled. A table-driven test should trigger every built action, logged in with an active season. For each one it checks that the action is enabled and that the class name of the opened window matches, whether that is the active MDI subwindow or the modal dialog. The window catalogue should also list the three new children.